The tape machine's hiss and wow/flutter are fixed by the chosen model. Hiss is never heard at all, because no model gives it a level. Users want a hiss control and a wow-and-flutter control, each a multiple of the model's own amount from 0 to 2. Changes should glide over about 50 ms instead of clicking. A setting held still should sound exactly as if it had always been set. With hiss at zero, the generator should cost nothing.

Right now processBlocks decides once, from model->hissEnabled, whether the hiss loop runs, and it keeps that choice for the whole call. PlaybackBlock takes its hiss ramp straight from hissGainPrev and hissGain, which are the signal-driven rise computed in updateControl. Nothing scales that ramp by a user amount. The machine is getting a hissShare that glides towards its target once per control tick, and hissSharePrev holds the previous tick's value. The hiss that is heard then has to be the rise times the share, ramped from the previous tick's product to the current one.

So I build hissStart from hissGainPrev times hissSharePrev and hissSpan from hissGain times hissShare, minus that start. Interpolating the product keeps it continuous across ticks. The hiss can now switch on or off between control ticks, not only in setModel. That means the hiss flag can't be hoisted out of the run loop any more. I read it from hissOn() at the top of each run, because a run ends at a control tick and a tick is where glideCharacter changes the share. The trebleStage test still depends only on the model, so it stays hoisted.

The edge I care about is fade-out. hissOn() stays true while hissSharePrev is above zero, so the last ramp down to silence still runs. Only after that does the generator get skipped. A test should check three things. A share held at 1 gives the same output on every run. Moving the share to 0 ramps smoothly to silence and then stops the generator. Processing split at odd block sizes matches one long call.